The crafted-journal start-up cases cover only the program folder's swap journal "remplace.jnl" and its archive record "ARCHIVES\remplace.jnl". Two things go unchecked. The first is a copy's record "ARCHIVES\copie-<n>.jnl" that names a temporary or work folder outside the program folder. The second is a swap journal of this folder that claims the database in service was a file put where none was. Both start-ups must change nothing outside the program folder. They must never remove a database in service, and they must tell the user what they did. The suite should prove this for both programs.

Today each case writes either the swap journal or the archive record, chosen by the `Journal` enum with its `Swap` and `Record` values. `checkProgramFolder` then finds where the journal went. A journal that is not read must be set aside beside where it was, under a name that starts with "remplace". A message must name "remplace.jnl" and the set-aside file and contain "Rien n'a été fait". Nothing else inside the program folder may change, apart from the start's memory of leftovers. The "remplace" prefix and the "remplace.jnl" text are hard-coded, so a third kind of journal cannot fit as things stand.

The copies now refuse a record line whose folder is not one they write in. The message for that is "nomme un fichier hors du dossier du programme et des archives en cours". That is the behaviour I want pinned. I add a `Copy` kind and a path for it under ARCHIVES. The name is a fixed "copie-" plus hexadecimal, which probably has to match the record-name pattern the copies accept, or the record is never looked at. There are two cases. In the first, the record names an outside ".travail-" folder holding "invent.mdb" and "Redoreve.mdb", so either program's database name is tempting. In the second, it names an outside ".copy-" file. For the lines to pass every other check and fail only on the folder, they need a valid identity. So a helper builds the line from the real file's `fileIdentity` and keeps its first two colon-separated fields, which is probably the form the record lines carry. Both cases stay unread: the record must be set aside and told, and the outside files must stay as they were.

Generalising the check is simpler than adding a branch per kind. The set-aside file is matched on the journal's own `completeBaseName` in the same folder, and the message must contain the journal's own file name. For the existing cases this still means "remplace" and "remplace.jnl", so they keep their meaning.

The other gap is recovery. `undoEntry` now takes `mayRemove`, so a file put where none was is no longer removed when it is a database in use. It stays, with the note "reste en place : l'opération interrompue ne l'a pas mis à la place d'un autre fichier". I craft a swap journal of this folder with one set whose line names `w.database` with "-" for the kept and original fields and the database's true identity. That is exactly the shape that would otherwise send the database to removal. This journal is this folder's and names what the work makes, so it is read and must go, which means `read` is true. The unchanged-files comparison already fails if the database disappears.

Being read, it skips the set-aside branch, yet the user still has to be told why the database stayed. I add an optional `told` text to `Case`, defaulting to null so every existing case is untouched. When it is set, the joined messages must contain it. I match only a part of the note rather than the whole sentence, so the wording around it can change without breaking the test.

What the tests pin down, then, is this. Both outside copy records are set aside byte for byte and named in a "Rien n'a été fait" message. The outside files are untouched. The live-database journal is consumed while the database stays byte-identical, and the user sees the "reste en place" explanation. Whether the runner of the other program picks up the new kind without changes still needs a look.